Hand-built shader forms in the D3D9 tests now fail to build or are refused. The device now requires a form that declares its program's interface (inputs, outputs, the COLOR0 variable) and names its entry point as the device expects. The test helper has to produce that form so the shader tests can exercise real programs again.

The test header declares ShaderForm(stage, glsl), which wraps GLSL text in the compiled shader form. That form now has a new magic ('FRM2'). After the text it carries a D3D9ShaderFormInterface header, a table of D3D9ShaderFormVariable entries for inputs and then outputs, and the name of the vec4 a pixel program writes COLOR0 to. The device no longer reads the GLSL to learn any of this, so a helper that only takes text cannot say what the test's program declares. The test GLSL itself also has to switch from main to d3d9_program_main.

I'll add a small FormInterface struct to the header (input and output variable lists plus the color name) and pass it as a defaulted third argument. The default keeps the broken-shader and wrong-stage cases short, since those forms are meant to be refused anyway. I'll also add kFormVec2 and kFormVec4 constants so tests can spell types briefly. That means including d3d9shaderform.h here, and the helper's definition must lay out sizes exactly as D3D9ShaderFormSize computes them. Tests should check that a pass-through vertex program and a colour pixel program, each with its declared interface, still render the expected constants and texture colour.